Some encoding test files still break their INSTANTIATE_TEST_SUITE_P calls across two lines, with testsupport::RowName() pushed onto a continuation line. They also list "testing/RowName.h" ahead of "testing/EncodingFixtures.h". Both fall short of the project's formatting, which allows longer lines and sorts includes alphabetically. The same drift appears in several sibling test files. I want these files to match what the formatter produces, so that running it leaves them untouched and later diffs show only real changes. Test behaviour and test names must stay exactly as they are.

This file tests the simple single-byte encodings: MacRoman, Standard, MacExpert and PDFDoc. It uses five parameterised suites: GSimpleDecode, GSimpleEncode, GSimpleGlyphName, GSimpleCharCode and GUnicodeDirect. Each is instantiated from a const table with ::testing::ValuesIn and named per row by testsupport::RowName(). Every one of those INSTANTIATE_TEST_SUITE_P calls wraps after the ValuesIn argument. The include block places RowName.h before EncodingFixtures.h, which is out of alphabetical order within the "testing/" group.

The cause is probably that the files were formatted under a narrower column limit, or written by hand, before the current style settings. The longest of these calls, the GUnicodeDirect one, still fits on one line under the wider limit. The formatter would therefore join each call, and it would sort the includes. Some other line in this file may already exceed the old width, so the limit has probably been raised. I should check the formatter configuration to confirm before relying on that.

I could leave the wrapping and only fix the include order. But the aim is a file the formatter treats as a no-op, so partial fixes would just be flagged again. Hand-tuning line breaks another way would fight the tool. Joining each call onto one line and swapping the two includes is the minimal result that matches formatter output.

The include swap needs a moment's thought, because header order can matter. EncodingFixtures.h and RowName.h both come from the testing support directory, and TestText.h stays last. Reordering is harmless only if neither header depends on something the other happens to pull in first. I expect RowName.h to be self-contained, since many files use it. If a build failure shows otherwise, the real fix belongs in that header, not in the ordering here. Nothing else in the file should move. The tables, the fixture tests and the anonymous namespace stay exactly as they are.

The same two patterns recur in the other encoding test files: the Mac platform, UTF-8 and ASCII tests. The wrapped instantiation also appears in the CFString, string-ID, string-table and array tests, and in one wrapped AddStringIfAbsent call. Those should be reformatted together so the tree is consistent. No new test is warranted. The check is that everything still compiles, that every parameterised case runs under the same generated names from RowName(), and that a formatter check passes over these files.